A GETFILE line in an install script moves whatever the server sends into place. Nothing shows that it is the file the script meant, so a wrong or altered download silently replaces a good file. A script author should be able to add a `sha256=` word with the file's 64-digit digest after GETFILE's two arguments, in either letter case. A download that does not match must leave the old file untouched, leave no partial file, and be reported. Older programs should still run such scripts by ignoring the word.

Today GETFILE takes its address and target from SplitArguments, which reads only the first two arguments. Anything after them on the line is never looked at. The download goes straight into place, and the only failures reported are transfer ones like not found or cut short. Nothing checks the content, so a script has no way to say which file it expects.

I want the digest to be a `key=value` word after the two arguments rather than a third argument. Older programs already skip that text, so one script serves both. I'll add TextAfterArguments to expose that text and ExpectedSha256 to pick out the word. The key matches in any case and the digits are lower-cased. A word whose digits are not 64 hex ones returns its text lower-cased, which no real digest equals, so a typo fails the download instead of skipping the check. Sha256OfFile hashes the downloaded file with libsodium in chunks before the move. On a mismatch the temporary file is removed, the target keeps its old contents, and the failure goes through the usual download-error path with a new code, kTransferWrongContent (0x800C0007), so the script goes on as with other failed downloads.

The test should serve "abc", whose digest is known. It checks that a lower-case and an upper-case digest both install it with no messages. A digest of all zeros and one short by a digit should each keep "old" and report a message, two in all, with the first naming "URL Moniker 0x800C0007". Temp should hold only file.bin afterwards.